The program records acquisition runs to data files, but there is no way to look at a recorded file from inside the program. An operator who wants to check an earlier run has to open the file in some other tool. The File menu should offer "Open Data File...". It should let the operator pick a recorded file, starting in the Data Files folder with CSV files preselected, and show it in a review window next to the main window. If the chosen file is not one of ours, the operator should get a message box that names the file and no window should open.

Today the File menu in MainWindowAssembly::connectMenus covers Save, Sample, Exit and Export Chart. Nothing opens a saved file for viewing. The review side already has a model and a window: DataReviewModel takes a path, a clock and timers, has open() with errorText(), and has startLoading(). DataReviewWindow takes ownership of the model along with plot and background colours. What is missing is the menu action and the handler that joins them. The model needs an mnuOpenDataFile action, placed after the separator before Export Chart, and its triggered signal connected to a new public mnuOpenDataFile_Click.

The handler follows mnuExportChart_Click. It builds a FileDialogRequest with the All/Text/CSV filter, sets filterIndex to 3 so CSV is the default, and sets initDir to folders().dataFiles(). It shows the dialog under an EventGate::Hold. An empty path means the operator cancelled, and the handler simply returns. I call open() before making any window, so a foreign file produces one message box with the model's error text, again under an EventGate::Hold, and no subwindow remains. For a good file I give the model to DataReviewWindow, colour it from settings.PlotColor and GraphBackColor, add it through frame().addChildWindow, and set WA_DeleteOnClose so closing the window frees it. I call startLoading only after the window exists. I keep a reference to the model before moving it, because the unique_ptr is empty after the move.

Tests should check that the dialog is an open dialog, not a save dialog, with the Data Files initDir and filter index 3. A valid two-row CSV should reach the Loaded state with the expected row count and mean, and show no message box. A non-data file should show exactly the "line 1 is not \"Kestova Quorlin\"" text and open no window. A cancel after that should add nothing. The menu-order test needs the new item too.